Ending the program should close every open window, including when a form unloads another form as it closes. Both exit paths, the application object's ExitApp and ZB_function::endApp, must cope with a window disappearing partway through closing. Neither may touch a window that is already gone, and none may be left on screen. Each exit should also record one "Unload <class>" line in the trace log for every window it closes. A window owned by another closes with its owner and gets no line of its own. This keeps shutdown stable and the trace useful.

The exit paths walk the program's open windows and close them one by one. Forms in this program may unload other forms from their close handling. I expect the current walk works from a list of windows taken before closing begins. If so, a window deleted by an earlier window's close would still be in that list, and the walk would then reach a dangling pointer. Whatever the implementation does today, the behaviour to pin down is simple. After ExitApp or endApp returns, no window of the program is visible, and the walk survives a window vanishing in the middle.

The fix probably belongs in the exit code: either guard each window so a deleted one is skipped, or re-read the list of top-level windows after each close. I still need to look at how both paths are written, and whether endApp goes through the same code as clsApp::ExitApp. Both must pass the same test, so one shared walk seems the natural end state. The trace requirement fits in the same loop: write "Unload" plus the class name when a window is closed, and only for windows the walk itself closes.

For the test I need a window that runs arbitrary code as it closes. A small QWidget subclass, ClosingWindow, overrides closeEvent, calls an optional std::function, and then defers to the base class. I create two of them, each owned by a unique_ptr, and set each one's close action to reset the other. Whichever closes first deletes its partner, and the test must not depend on which one that is. So it asserts that exactly one of the two pointers is still set, and that the survivor is no longer visible. A plain QWidget alongside them checks that ordinary windows are still closed.

To cover both exit paths without duplicating the body, the test loops over a small table of name and closer pairs: one calls theApp().ExitApp() and the other calls ZB_function::endApp(). It uses SCOPED_TRACE so a failure names the path. Each pass gets its own TempAppFolder and ends with basMain::theAppObject.reset(), so the application object and its log do not leak into the next pass. This needs ZB_function.h, <functional>, <memory> and <QWidget>. While adding those I put the includes in the order the formatter wants: gtest first, then Qt and standard headers, then project headers. I also re-wrap the two long lines the formatter flags.

The trace test covers the owner case. It uses a main QWidget and a second QWidget parented to it with Qt::Window, which is how a form with an owner looks. Both are shown, then ExitApp runs. The main window must be hidden. The trace must hold exactly one line, and its message must be "Unload QWidget". That pins three things at once: one line per window closed, no separate line for the owned window, and no extra line from ExitApp itself. The reset of the application object comes after the lines are read, so the "End" line written on release is not counted.

Edge cases I want covered are a window destroyed before its turn, owned windows that close with their owner, and the two exit paths behaving the same. The other test suites changing alongside this one do not bear on it.